Data folders are made on Windows, and there the case of a name does not matter. A class list may name "math 7" while the folder on disk is "Math 7". On a case-sensitive host, choosing that class either fails or silently uses a fresh empty folder, so the students are lost. A logical path should reach the existing entry whatever its case, so copied data keeps working.

Today mapToHost cleans the logical path and checks that it stays inside the drive folder. It then returns driveFolder plus the rest exactly as written. On a case-sensitive filesystem, "tvdata\math 7\students.txt" does not find "Math 7", so the class list's spelling decides which folder is used. I want the mapping to correct the case as it goes. Each path part that does not exist as written takes the spelling of a sibling entry that differs only in case. An exact match is always preferred, and parts with no match keep their spelling, so a new file keeps its own name inside the folder that was found. Empty parts, "." and ".." pass through untouched, which keeps a trailing slash and leaves the outside-drive check meaningful. The entry listing should include hidden and system entries. I see no reason to lowercase everything instead, because that would break folders that already exist in mixed case.

Tests in the drives suite should pin down a folder reached in another case, a file reached in another case, a new file under a re-cased folder, and a folder path that ends in a slash. For the main window, I'm adding a case where the classes file lists "math 7" but the folder is "Math 7". Activating that row should raise no dialog and set CurrentClass to "math 7". Form2 should load if it is registered. And no lowercase "math 7" folder should be created on the host.